When the stage-set editor refuses or fails an operation, for example moving stages that are not consecutive, it uses the game editor's own failure box. That box has no icon, and its OK/Cancel buttons ask a question nobody answers. These purely informative messages should instead look like notices, with an information icon and a single OK button. The game's own "Saving Stage" and "loading Stage" failures should stay exactly as they are.

Today ShowFailureMessage is the only box we have. It builds a QMessageBox with NoIcon and Ok|Cancel, names it "FailureMessage", and puts the detail in the informative text. That look is right for the failure messages the game's editor has always shown. But TStageSetActions also uses it for its own refusals, in MoveSelection when the selection is not a run, and in Fail. Those boxes only inform, so a Cancel button is misleading there. I'll leave ShowFailureMessage unchanged and add ShowNotice next to it in the header, documented as the same box but with an information icon and OK only. Both will share one private helper that takes the icon, object name and buttons.

Then the two TStageSetActions call sites switch to ShowNotice. The notice gets its own object name, "Notice", so tests can tell the two kinds apart. The undo-conflict test case must now expect "Notice" and answer it with OK instead of answering FailureMessage with Escape. It should still check that the stages come out as "ACXB" and nothing else changes.